Players in Russian, Ukrainian or Greek usually have a keyboard layout with no Latin letters. Pressing the A–D keys then sends Cyrillic or Greek letters, and the quiz ignores them. Those keys should answer as A to D, in either case, so that players do not have to switch layouts mid-game.

Right now poll_answer_key takes the raw byte from read_key_byte and accepts only what is_answer_letter allows. On a ЙЦУКЕН layout the A, B, C and D keys give ф, и, с and в. On a Greek layout they give α, β, ψ and δ. In codes 866 and 737 those arrive as high bytes, so every answer is lost. I'll declare a helper in this header next to upper_letter. It takes the page and a byte and returns 'A' to 'D', or 0 for anything else. The answer poll remaps the key only when the helper returns a letter.

I'm pinning the helper to pages numbered 866 and 737 rather than matching any page that holds these letters. Code page 437 has α and δ among its symbols, and a 437 game should not turn those into answers. Bytes below 0x80 return 0 straight away, so Latin keys are left alone. I match capitals through upper_letter, so either case works. A test should type ф or Ф on an 866 game and get A, and type α on a 437 game and get nothing.